The widget headers and sources are formatted by hand and do not agree with each other. Include order, blank lines between include groups, brace placement for enums and short templates, comment alignment and namespace indentation all vary from file to file. I want the whole code base in one formatter-enforced style, with no change in behaviour, so reviews stop getting noise from formatting.

The page header declares two small templates, own and get, across several lines each. It writes the Hook and Required enums on single lines and keeps a blank line between the Qt includes and the functional include. Other files differ again: include blocks put the shell widgets before the shell core headers, anonymous-namespace bodies sit flush left, and trailing comments are padded into columns. Nothing is wrong functionally; the style simply drifts. Rather than patch each file to taste, I run a single formatter over everything. Every file then matches whatever the configuration produces: enums one enumerator per line, a short get template collapsed onto one line, no blank line inside the include block, alphabetised includes, indented namespace bodies, and "// namespace Tessaro" after closing braces.

The edge case is that reformatting must not alter meaning. Template signatures, enum values such as EnterHook = 1 and ExitHook = 2, and the default argument Required::Check have to stay identical. Reordered includes could expose a header that relied on an earlier include, so each file needs a clean build. The existing tests should pass unchanged, and a formatter check should run cleanly over every file.